The browse window's list is missing the keyboard habits of a file manager. F2 does nothing, so a row can't be renamed from the keyboard. The Menu key and Shift+F10 don't open the view's context menu. The toolbar buttons have icons but no tooltips, so nothing tells the user what a button does or what its shortcut is. Wanted: F2 asks for a new name, prefilled with the current one. A name the view refuses leaves the row as it was and shows a message. Both menu keys show the usual menu for the current selection without changing that selection. Every toolbar button shows a tooltip.

Today the frame's toolbar gets its icons from a map of command to icon name, and any command missing from the map gets "image-missing". There is no tooltip text anywhere. The frame's key handler closes the window on Ctrl+W and otherwise turns keys into virtual keys for the view through FrameVirtualKey. The menu keys aren't handled, and nothing answers F2 with a rename prompt. So the list behaves like a bare control rather than a file manager's list.

For the tooltips, I'll change the icon map into a small table that gives each command both an icon and a tooltip. The tooltip names the action and, where one exists, its key, e.g. "Refresh (F5)" and "Cut (Ctrl+X)". That keeps one place per command instead of two parallel maps that could drift apart. The backend's Toolbar() report also has to read the GTK tooltip back out, so a test can check what the user actually sees rather than what was requested.

For the menu keys, I'll catch GDK_KEY_Menu, and F10 only when Shift is held without Control or Alt. I'll route both through the same context-click path a right-click uses, aimed at the first list-view control of the frame's child. I'd rather do that than fake a mouse click, because the menu must act on the current selection. Passing row -1 with a point near the list's corner should mean "no row under the pointer". That way the selection isn't replaced the way a real right-click on a row would replace it. If the child has no list, the key falls through unhandled.

F2 gets a small Rename dialog with its own template id. It has a label naming the file, an edit prefilled with the current name, a default Rename button and Cancel. The edit text is read on OK. The rename itself goes to the view, and the view decides whether the name is acceptable. A name like "a:b" has to be refused with a message box, leaving the row untouched. Cancel has to leave everything as it was. I still need to check that F2 isn't already swallowed as one of the list's own keys before it reaches the frame. I also need to check that the dialog is only offered when exactly one row is selected.

The test should pin down several things. Every toolbar button with a nonzero command has a nonempty tooltip. F2 on report.txt opens the rename dialog prefilled with "report.txt". Typing summary.txt and confirming shows the names Docs and summary.txt. A second F2 opens a new dialog (awaited past the previous handle), and entering "a:b" produces a message box. After dismissing it, the names are unchanged. Then, for both "Menu" and "<Shift>F10", a popup appears with exactly Open and Decrypt To..., and dismissing it leaves no popup behind. The selection must still be just summary.txt after both keys. Finally, a normal close exits with code 0.

The screenshot helper currently always captures the frame. I want a picture of the rename dialog, so it will take an optional window and fall back to the frame when none is given. A small dialog compresses to a much smaller PNG than the whole frame. The "empty picture" floor drops from 4000 to 3000 bytes so a real but small dialog doesn't fail that check.